The C++ sources do not follow one consistent formatting style. Line breaks around long expressions and binary operators differ from file to file, and so does the alignment of trailing comments. This makes diffs noisy and reviews harder. The code should read uniformly, and its behaviour must not change.

In Picture1, the conditional that maps a typed character to a 16-bit code is broken across lines at the `?`/`:` pair. The mouse-release test breaks its condition so that each continuation line starts with `&&`. Elsewhere in the project, template aliases sit on two lines, long call arguments wrap at a wider width than the rest of the code, and the trailing comments in MotionState are padded to different columns. These are all formatting choices, and probably nothing enforces them consistently.

I am applying one formatter configuration across the sources and not hand-editing the spots. That way the same style repeats everywhere instead of drifting again. In this file, binary operators end up at the end of the line, and the ternary moves onto a continuation line after the `=`. The tokens stay the same: the `character <= 255` bound, the cast, `noSingleByteCharacter`, the LeftButton check and the visibleRegion test all remain untouched. No test should change. The check that matters is that the build and the existing tests pass unchanged, and that a rerun of the formatter yields no further edits.